The links list's right-click menu has no way to paste a link and no way to see the keyboard keys. Users who already use Ctrl+V in the list, or who want to learn the shortcuts, find neither in the menu. The menu should gain a "Paste link" entry (Ctrl+V) right after Insert and a "Keys" entry (F1) at the very end, each showing its shortcut. Both should be enabled in every case the menu is tested in, including when nothing is selected and on the first entry. That keeps the menu a full and discoverable list of what the list can do.

Today `contextMenuListsCommandsWithKeys` expects the menu to run from the jump and open commands through Copy URL, Edit description (F2), Edit URL (F3), Move up and Move down (Alt+Up and Alt+Down), Insert, Delete, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and then stop. `contextMenuEnablesWhatApplies_data` lists which of those are enabled in five cases: nothing selected, the first entry, the second entry, the last entry, and a middle entry after a change. Neither paste nor a keys reference shows up anywhere, so the tests would fail once the menu gains them. I am updating the tests first so that they describe the menu I want.

On placement, Paste link belongs next to Insert because both add an entry, and it comes before Delete. Keys is a reference and not an edit, so it goes after Redo at the end. The ordered list in the first test pins both positions and the shortcuts Ctrl+V and F1. Those need to match whatever the list's key handling does, which I still have to check.

For enabling, I am making both new commands enabled in every data row. Keys never depends on the selection. Paste should work even with nothing selected and on the first entry. The first entry can't be deleted or edited, but pasting there is still fine, because the new link goes in as a separate entry. The first-entry row should still leave out Delete, the edits and the moves while now including paste and keys. The first-entry case should make that contrast visible. What paste does when the clipboard holds nothing usable is not something this menu test settles. I still need to look at how the command handles that case.

The existing order of each expected list stays as it is, with paste after insert and keys last, so the comparison stays order-exact. Redo is never enabled in any of these rows, so `Q_UNUSED(redo)` remains. The row in the menu that the menu is shown for is still checked against the visual rect of index 2, unchanged.